Tests that check write commands go out at least 100 ms apart each do the gap check by hand, with their own slack (95 ms in the set-command test). The CLI and dialog tests should judge pacing the same way, against the real 100 ms spacing. Tests that write one value to several units should also stop using HOSTNAME, so they no longer depend on how a shared hostname is handled.

Today VerifiedWriteChangesOnlyWhatWasGiven walks the thirteen recorded writes. For each pair it checks that the sender port differs and that the gap is at least 95 ms. The dialog test CommandsGoOutAsBuiltPacedAndEachFromASocketOfItsOwn has its own gap loop. Two copies of a timing rule drift apart: one picks 95 ms, another may pick something else, and neither states the real 100 ms requirement. I'll put the judgement in one shared helper, expect_paced in tests/support/pacing.h. It takes the list of steady_clock time points and the nominal interval, so any tolerance lives in one place. In this file I keep the per-pair port check in the loop and only collect the timestamps there, starting with writes[0].at. Then I call the helper once with 100 ms. The dialog test collects its times the same way.

Several multi-unit set runs in this file and in others send HOSTNAME to two or three units. Writing one hostname to a whole group is probably meant to be treated differently now, so those runs should use MAIL_SMTP instead. HalfSentWriteSetsAreReportedAsStoppedNotDone is about stopping partway, not hostnames, so it changes to MAIL_SMTP. Single-unit HOSTNAME writes can stay as they are.